Replacing a file through the journal builds the entire new contents in memory first, because they may be spliced from the very file being written over. The old contents are then read into memory as well for the journal, so a large file needs room for both copies at once. I want the journal route to write spliced contents without first building the new file in memory, while still giving correct results when the runs come from the file being overwritten. An interrupted write must still recover exactly as it does today.

Today ReplaceFileContents falls back to replaceThroughJournal with contents.toBytes(target). That turns every copied run into bytes in memory up front, because writeInPlace would otherwise read runs from the target while overwriting it. replaceThroughJournal then reads the old file whole with readWhole and writes a journal made of journalHead(old), the old bytes and their SHA-256. It syncs the folder, calls writeInPlace with the new bytes and unlinks the journal. So the peak memory is the new file plus the old file.

The journal already holds a full, synced copy of the old file, at a known offset just after the head. Any run that would be read from the target can be read from the journal instead, and the journal is not touched while the target is overwritten. So I want SplicedContents to answer whether its runs come from a given path. I plan to compare device and inode of its source fd against a stat of the path, so a hard link or a second descriptor on the same file also counts. It should also be able to produce a copy of itself with a new source fd and every run offset moved by a fixed shift. Inline byte pieces keep their bytes. With those, replaceThroughJournal reopens the journal read-only after the folder sync and passes the rebased contents to writeInPlace, shifted by head.size(). If the contents come from some other source, or from no file at all, they go through unchanged. That lets toBytes go away entirely. Simply dropping the in-memory step without rebasing would corrupt data, and keeping toBytes only for the self-copy case would leave exactly the memory peak I am trying to remove.

To know the shift after the journal block closes, I read old and compute head before opening the journal rather than inside the block. The old file is still read whole for the journal and its hash, so this change only removes the second full copy, not all of the buffering. writeInPlace now takes SplicedContents and truncates to contents.size(). Its comment should state that runs must not come from the file itself, since that is now the caller's duty. RecoverInterruptedWrite wraps its recovered bytes in a SplicedContents with no source fd so the same function serves it, and its behaviour stays the same.

The journal fd has to stay open until writeInPlace finishes, so I scope it around that call. If it cannot be opened, I fail with a message naming the journal. The target is not yet touched at that point and the journal stays on disk. Alongside this, copyRun in the other file sends runs under 16 MiB through the memory buffer and keeps copy_file_range for bigger ones. Its test therefore needs a source above that size, 17 MiB plus 7 bytes instead of the old 3 MiB plus 7, so that one run still takes the kernel path. The toBytes expectation in that test goes away with the function.

The tests should pin down that a journal replace whose runs come from the target itself produces exactly the expected spliced bytes, across a run large enough for the kernel path. They should also check that a non-self source goes through untouched, and that the journal is removed afterwards. Recovery after a kill should still restore the old contents.